Rebuilding the auxiliary sheet for a month takes several separate trips to the database: the locks, the delete, the insert, and then the commit. The rewrite should go to the server together with its commit in one round trip, so it costs less and cannot be left half-sent.

AuxiliaryRebuild::run collects the keys it found. If there are any keys, it calls m_dm.control with lockSql. It then always calls m_dm.control with deleteSql and, when there are keys, m_dm.hTabelIns with insertSql. Last it calls tx.commit(). Each of these calls is a separate exchange with the server, so one rebuild costs up to four trips. The transaction object can probably take a batch of statements and send them with the commit. I'll build a QVector<Statement>, tagging each entry with "Control" or "H_Tabel_ins" so it goes through the same path as before, and pass it to tx.commitWith.

The order has to stay the same: locks, then delete, then insert. The guards stay as they are. With no keys, the batch holds only the delete, as it does now. A test should check that an empty key set still clears the month, and that a rebuilt sheet matches what the step-by-step path produced.

While I'm in the tests, several suites each build the same worker and operation picks by hand. I'll move those into shared shopWorker and shopOperation helpers.